The benchmark driver header has its own decimal-number parser inside `arbeiten::ganzzahl`, while the rest of the program reads numbers another way. Workload arguments should be read by the same single number reader the program uses elsewhere, so that all number input behaves alike. The header comment also points to the wrong thing for printing the usage line and should be corrected.

Right now `ganzzahl` in this header parses with `std::from_chars` on its own. It accepts a text only when the whole string is consumed, the parse reports no error, and the text is non-empty. That makes a second number reader next to the program's shared one in lib/ganzeZahl.h, and the two could disagree on things like a leading plus sign, whitespace or overflow. I want `ganzzahl` to hand off to `ganzeZahl::lesen`, which returns an `std::optional<int32_t>`. The bool-and-out-parameter signature stays, so workloads that call it need no change. `zahl` is written only when a value comes back, so on failure the caller's variable is left alone; today that holds only in part, because `from_chars` already writes `zahl` for text like "12x" before the trailing characters are rejected. `<charconv>` goes away and `<optional>` plus the lib include come in.

The convention comment tells workloads to return `arbeiten::aufrufFehler`. That is only the constant 2. The function that prints the usage line is `aufrufFehlerMelden()`, and that is what workloads such as sudoku call, so the comment should name it.

A test should pin down that `ganzzahl` accepts plain decimals and rejects empty text, trailing characters and out-of-range values. It should also check that `zahl` stays unchanged when the text is rejected. What `lesen` itself does with signs and whitespace still needs a look.